When a created countable pair matches an existing pair type, its occurrences are added and reported to the good-pair list one graph at a time. With many occurrences this is slow, because each graph is inserted into sorted lists separately. The occurrences should be merged per class in one pass, with the same results as before.

Today apply_changes walks pair->occurrences() and calls add_occurrence for each graph. When report is set, each new graph then goes to Good_pair_list::record and add_graph, and add_graph inserts one number into a sorted vector. For a countable pair with many occurrences, that is many separate insertions into the same class lists. I want a registry member, add_occurrences, that first buckets the occurrences by class_index into scratch vectors kept on the registry (by_class_, added_), so they are not reallocated on every call. It sorts each bucket only if it is not already sorted and hands the bucket to Pair_binder's bulk add, which returns the graphs that were actually new. If report is set, it records only those new graphs, once per class, through a span overload of record.

Good_pair gains add_graphs for ascending graph numbers, each appearing once. For a large batch it walks both lists together. For a small batch it binary-searches the old part. Either way it appends the absent graphs, and it finishes with inplace_merge when an appended graph is smaller than the last old one. A test should check, over random inputs with both small and large batches, that a batch record gives the set union of the graphs already held and the graphs gained.